When a cell on a later row is refused, such as a string over the maximum cell length, the workbook still writes out the row the library is holding open, as if the cell had gone in. The library only moves past that row when a cell is actually accepted. A refused write should leave no trace, so callers can recover and keep writing.

Today `rowsFor` checks the row and column, throws on an out-of-range or backward cell, and then calls `writeLibraryRow(sheet)` before returning. In `write`, the string-length check against `kMaxCellCharacters` runs only after `rowsFor` has returned. So a string that is too long triggers `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` after the library's row has already been flushed. The flush belongs to the moment a cell is accepted, not to the moment its row is looked up. I'll make `rowsFor` a plain check-and-lookup and update its header comment to say that. Then I'll call `writeLibraryRow` in `write` after the length check and just before the blank or string goes in. In `writeNumber` I'll call it after `rowsFor` and before `rows.number`.

I could instead move the length check ahead of `rowsFor`. That would only cover strings, though, and would leave a hidden side effect in a function whose job is lookup. Any other callers of `rowsFor` probably need a look for whether they relied on the flush. A test should check that an over-long string on a later row throws and leaves the library row unwritten. It should also check that a later successful string, blank or number write still flushes that row.